Backing up to a disk that ignores case, such as a FAT-formatted drive, goes wrong when a source folder holds two entries whose names differ only in case. Examples are "README" and "Readme", or a folder "CaseDir" beside "casedir". Today both are handed on, so one silently overwrites or merges into the other on the backup. The wanted behaviour is that only one of each such group is handed on, and the same one every time, not whichever the scan happens to list first. Each entry that loses is reported as a failure, with the name that won. A losing folder is reported once and its whole subtree is skipped.

Right now the list walk stats the line's destination inside line(), and only when subfolders are on. It passes that stat to sources_.list and then hands every listed folder and every scanned entry to the visitor. Nothing in the walk knows whether the destination folds case. On such a disk two source names that fold to one land on the same backup file or folder, and the run reports nothing. The walk should detect this, because the visitors (the copy run and the check) each need to report it and count it, as with the checker's clashes count.

I am adding a per-line DestinationCase built from a DiskCatalog and the destination. The walk owns a catalog and restarts it on each line, since a disk may have been swapped. The copy run can inject its own catalog through set_disks, because it may write to the destination to learn how that disk treats case. A catalog that only looks, like the walk's own, would have to fall back on the disk type. I am also keeping the destination stat and a ClashRule (spec, subfolders, hidden folders, target) as members, so both folder listing and file scanning use the same rule. Folder clashes are found while listing, through a ClashLook that asks case_->ignores_case for each sub-path. A clashed folder is not scanned, since I fold it into the scan's passed-over flag. It is also not entered, and its clash is told when its parent is entered. For files, find_losers reads the open source folder again in full, so that which name wins does not depend on scan order. It fills Folder::losers with each loser's name and its winner. I call it from open_source, so it runs again after a Retry, because the folder may have changed in between.

The Visitor gains a pure clash(Folder&, const NameClash&). That makes every implementer change: the copy run's visitor, the checker, and the test's recording visitor.

The test should fake a vfat disk type and walk a tree with "README"/"Readme", "a" beside a folder "A", "CaseDir" beside "casedir" (with a deeper folder), and "keep/Notes"/"keep/notes". It should check the sorted clash reports. It should check that only "README" is handed on at the top, and that the enter count drops from 6 to 4 because the losing folder's subtree is never entered. Without the hook, nothing should clash. It should also cover a folder first read after Retry without subfolders: there "A" is not written, so "a" must not lose.